Three places each keep their own stream that swallows diagnostic lines. The benchmarks have `bench::quietLog()`, the GL test helpers have an inline `quietLog()`, and the fuzz targets have `nullLog()`. The fuzz targets also carry their own fmemopen input stream. These copies do the same job under different names, so they can drift apart. I want one shared log sink and one shared in-memory input that the benchmarks, tests and fuzzers all use, with no change in behaviour.

Today this benchmark file calls `bench::quietLog()`, which the bench support defines as a static stream opened on /dev/null. The GL test header defines the same thing inline, and the fuzz support declares `nullLog()` with the same purpose. The fuzzers also wrap their input bytes in an `InputStream` class built on fmemopen. That gives three sinks and one reader for one job, each opened and named separately.

I'm moving both pieces into a shared test support header, `tests/support/streams.h`. It holds `quietLog()` and an input wrapper called `InputBytes`. The bench support header includes it and drops its own declaration, the bench support source drops the definition, and the GL header drops its inline copy. With the bench copy gone, the calls in this file lose the `bench::` qualifier. This covers the world-load bench, isBlocked, heightGrid's `readHeights` and `computeNormals`, and the per-cell vertex normals. Those calls now resolve to the shared function, so I should check that it lives at a scope the benchmarks can see unqualified. The fuzz header includes the same file and loses `nullLog` and `InputStream`, every fuzz target switches to `quietLog`, and the targets that read their bytes as a stream switch to `InputBytes`. One target passes a `const char*` straight in, so `InputBytes` probably needs to accept both char and uint8_t pointers. The fuzz support source also needs a look, since it probably still defines the old `nullLog` and `InputStream`.

What matters is that nothing changes in behaviour. Diagnostic lines still go nowhere, so they don't slow the benchmarks or drown libFuzzer's report. If /dev/null can't be opened the pointer is null, and the readers already receive whatever the old helpers returned. Builds of the bench, GL tests and fuzzers are the check. The benchmark and fuzz results should be unchanged.